After an unattended run in which some bases fail, the summary ends with a count of successes and failures. It does not say which bases were left unposted or how to retry them. Users should be told how many were not posted and given the exact command that reposts to the rest. A posting-log failure should be reported once, after the summary, not mid-run.

Today RunUnattended prints the outcome through PrintOutcome and returns PostingExitStatus(Session.Posted). Nothing after the summary tells the user what is left to do. TPrintedProgress::LogProblem writes every posting-log problem straight to stderr in the middle of the progress output, possibly more than once. I plan to route the end of the run through a shared after-posting step in app/run.h. It prints the "Not posted: N base; corvixmass --select rest <dir>/message.txt posts them." line and reports any log failure once. It also takes the status and returns the final one, so it can probably raise the status when the log could not be written. With that, LogProblem becomes a no-op in this observer. Keeping the behaviour in one shared place avoids a second copy in the unattended path.

On the IoError path I still call the step so the hint and the log report appear, but I ignore its return value. The error already decides kExitError, and its message is still printed afterwards. The per-base stderr lines, such as "base 101 (RETRO): exit status 4", probably come from elsewhere, and the test should pin down that they stay unchanged. The test should also check that the hint follows the summary on stdout, with the absolute message path, under -q, and that the status stays 3. I still need to look at whether the interactive path shares this step.